Tiling large point clouds spends too much time on per-point and per-region overhead. A fresh point array is allocated for every region small enough to tile in memory. Each split's per-point grid arithmetic and per-point spill bookkeeping are costly. Tiling should get faster while producing the same tiles.

Today `build` calls `read_all_points` for every region that fits in `memory_points`, which allocates a new vector each time. The leaf and non-leaf in-memory paths also duplicate that read. I'll have `read_all_points` fill a caller-owned vector and thread one buffer through `build`, so storage is reused across calls. Before a streaming split I'll swap the buffer empty, because the split keeps buffers of its own. Since `SpillWriter` will no longer track bounds on every `add`, `write_content_from_spill` computes the content bounds itself by scanning the spill, and drops its bounds parameter. Any other caller of the writer's `bounds` still needs a look.

In `split_streaming` I'll compute `res / cube.size` once and have `cell_of` multiply by it. Tests should confirm the tiles stay identical, and that points on cell edges still land in the same cell and clamp to `res - 1`.